Importing team data should leave each cell holding exactly the text the window would show for those bytes. Today cells get the file's raw bytes: a byte order mark at the start of the file or of a cell stays in, and broken UTF-8 passes through untouched. The size limit is also counted wrongly. It counts every byte of the lines, commas included, so a grid that imports at the limit can export to a file that fails to import back. The limit should count what the cells actually hold, and no more of the file should be read than needed.

Right now `importTeamData` pulls lines from `LineReader`. That reader splits on CR, LF or CR LF, and it fails once the bytes of all lines together pass `kMaxTeamDataSize`. Each line is then cut at its commas. Text after a line's last comma goes into `pending`, which carries it into the next line's first field. Cells take those bytes as they are. So the bound counts commas but not line ends, and it ignores how the cell text is read afterwards. Two half-size cells on two lines fail only because of their commas. A stray BOM or a broken sequence reaches the cell raw, and the window then reads it differently from what the bound measured.

What I want is for the bound to count each kept cell by the size of its text once it has been read as the window reads UTF-8. That means dropping a leading byte order mark and turning every byte of a broken sequence into one U+FFFD. The cell should also store that text. For fields after the 14th, which are read but never kept, I count the raw bytes plus their comma, so a line of endless commas still hits the bound. I plan to use shared helpers for the UTF-8 reading (`wellFormedUtf8`, `wellFormedUtf8Size`, `kByteOrderMark`), so that the import and the code-text side agree on what a character is.

Measuring per field does not fit a line reader. A field can run across a line end, because `pending` is kept on purpose, and a UTF-8 sequence split by CR LF has to come out whole in the carried text. So I am dropping `LineReader` and scanning chunks directly for comma, CR or LF. A comma ends a field. A line end moves to the next row and resets the field index but keeps `pending`. A flag remembers a CR so that an LF at the start of the next chunk gets skipped, which covers CR LF split across a chunk boundary. The loop stops as soon as the row count reaches `kRows`, so nothing past the last line is read. That matches the existing case where trailing bytes beyond the bound must not matter.

Memory has to stay bounded while a field is still open. The final size of a field is unknown until its comma arrives, but a lower bound is known as soon as bytes come in. Read text only grows, except that a BOM at the very start is dropped. So `leastHeld` subtracts whatever prefix of `pending` matches the mark, even a partial one, and I check `held + leastHeld(pending)` after each append. A lone `\xEF\xBB` at the end would in fact expand into two replacement characters, so the estimate stays low and does no harm. At each comma I add the exact size and check again.

The window has to change as well. `QString::fromUtf8` drops a leading U+FEFF. The core now hands over text where a BOM that survived, such as the second of two marks, is a real character. So `setGridTexts` should decode with a decoder that keeps an initial BOM. On the codec side, some parsers probably need length checks before their character work, and that needs a look.

Tests should cover these cases: marks at the start of the file and of a cell are dropped, and a second mark is kept. Each byte of overlong, surrogate and too-large sequences, a lone continuation byte and a truncated sequence becomes its own U+FFFD, while `\xC2\x9B` stays a single character. A sequence split by CR LF comes out whole. The unreadable contents now include `half + ",\r\n" + half + "a,\r\n"`, bytes that expand to three each, and fields after the 14th counted with their commas. Finally, grids filled exactly at the bound should export to files that import back.